After saving a character file, or writing a Rich Text or PDF sheet from the print window, nothing on the sheet confirms that the save happened or where the file went. The sheet's title band should briefly say which file was written, then return to showing the character file's normal state.

Today saveCharacter and saveCharacterAs end by calling showFileState, which refreshes characterFileLabel_ with the file's usual state. The print window's Rich Text and PDF saves give the sheet no notice at all. A message box would interrupt the user, and the title band already shows file information, so I am adding a public method on SheetWindow that writes a timed "Saved to NAME" there. It is public so the print window can reach it. PrintWindow needs to emit the written path, and something probably has to connect that signal to the sheet, which still needs a look.

The text is elided in the middle to fit the label's width. The full native path goes in the tooltip, and the accessible name gets the notice text. A single-shot timer, tied to this, restores showFileState after kSavedNoticeMs. Because two saves can come close together, a counter, savedNotices_, makes sure only the latest timer restores the state. A test should check that the label reads "Saved to kept sheet.pdf" after saving a PDF from the print window.